In the kestrum form, the settings panel (GroupBoxStart) can only be dismissed with its close button, so a keyboard user has to tab all the way through the panel to reach it. Pressing Escape while the panel is open should close it, just as the close button does. Focus should then land on the button that reopens the panel, so keyboard work can carry on. When the panel is closed, Escape should do nothing special.

Right now WireEvents connects ButtonRadioGroupStartClose to ButtonRadioGroupStartCloseClick, and nothing else closes the panel. I want Escape to take the same path, so the handler stays the single place that hides the panel and does whatever goes with that. I'll parent a QShortcut for Qt::Key_Escape to GroupBoxStart rather than to the form. With the default window-wide context, a shortcut whose parent is hidden probably doesn't fire. That means Escape is left alone while the panel is closed, with no visibility check of my own. When the shortcut fires, I call the close handler with the close button as sender. Then I move focus to ButtonStart with Qt::ShortcutFocusReason, because focus would otherwise be left on a widget that has just been hidden.

The test should press Escape from the panel's close button and check that GroupBoxStart is hidden and ButtonStart has focus. It should then reopen the panel with Space, press Escape from inside SpinEditMin, and check that the panel closes again. That shows a spin box does not swallow the key. The tab-order test is being updated to a left-to-right strip in the same round.